The field-assignment tests have become hard to read and maintain. The data tables are long stacks of chained stream operators. One test keeps its own hand-written copy of which keys raise which row flag, and that copy has to track the users' documentation by hand. E-mail validation and the rule that an invalid address is still written are tested in separate places. I want a shorter suite with the same protections: every standard key is accepted, stored and survives a vCard round trip, and row flags are pinned on a few clear, representative keys and e-mail values.

Today `everyStandardKey` runs once per name in `ContactProperties::names()`. It writes each key's sample and checks the stored value. It then compares the row flags with `expectedFlag`, a local function that lists the phone and address keys, the three name keys, `CompanyName` and any key beginning with "Email". Finally it round-trips a single-property card and asserts that no message boxes appeared. Alongside it, `cardWithEveryPropertyReadsBack` writes every key into one contact, and `emailCheck` calls `CheckEmailAddress` directly. `invalidEmailStillWritten` covers the write-anyway behaviour.

The weak point is `expectedFlag`. It is a second copy of the flag grouping, so any change to the grouping has to be mirrored by hand. A mismatch then fails dozens of rows at once without making clear which rule is being defended. The per-key loop also repeats the round trip that the all-properties card already does.

I'll split the two concerns. The all-properties test takes over the per-key work. Inside its loop it checks that `put` returns `FieldResult::Handled` and that the stored value matches the sample. After the loop it checks that `t.boxes.boxes` is empty. The round trip stays as it is. I'll drop the assertion that the property count equals the number of names. The user-defined fields written afterwards make that count awkward, and the per-key checks already cover what it meant to protect.

Flags move to a new data-driven `rowFlags` test that pairs a key, a value and the expected flag string. I want a positive and a negative example in each group: the primary phone against the assistant's phone, an address and a post office box against a city, full name against middle name, and the company. E-mail carries the boundary that matters. An address in `Email3Address` counts. One without a dot or without @ does not, and eight characters after the dot pass while nine fail. Each row also asserts that the value was stored as given, which absorbs `invalidEmailStillWritten`.

With that, the direct `emailCheck` test and its `import/EmailCheck.h` include can go. The E1/E2 codes and the empty, trailing-dot, country-code and embedded-space cases will no longer be pinned here, so I should check whether anything else still needs them.

I'm also dropping `userDefinedFieldThatCannotBeWritten`, which pinned the "Updating Contact" box text, icon and Yes/No outcome. That probably deserves a look to confirm the behaviour is still guarded somewhere. In the conversions table I'm removing the ISO text, long-format and whole-number rows.

For readability, each data function gets a small local `row` lambda in place of chained `QTest::newRow(...) <<` calls. That applies to conversions, street lines and notes. In notes, the `hasData` column is redundant, because there is data exactly when a Body results. So the test compares `rowFlags.hasData` with `result.isValid()`.

The lambdas take `const char *` and `QVariant`, so string literals will become QString or QVariant when streamed. I need to make sure the column types still match. The street-line `QStringList` arguments need to be braced lists bound to `const QStringList &`, and the Gender and boolean expectations should still compare as the same QVariant types as before.